The WS-2310/2315/2355+ history file window is only a layout today. It is not tied to any weather source, so its controls show nothing from the settings and do nothing. It should act as a real view of the WS-23xx history-file source and reflect the saved settings once they load. Pressing Escape in it should stop a playing announcement, as it does in the main window.

Right now TFormMeteoW23 has only a parent-taking constructor and holds just the generated Ui. WindowSet builds it with no arguments, and WeatherService registers a PlaceholderSource for W23, so nothing is behind the window. Now that a real W23Controller source is registered, the window needs the controller and the w23 settings. I'll take both by reference in the constructor and document that they outlive the window. I'll also keep a HistoryFileView pointer and expose it through view(). That pointer can be nullptr for the unbound layout, so callers must check it.

Settings arrive only after the settings file loads. So I'll add loadFromModel(), and CoreBinding::loaded() will call it next to the COM and monitor windows. For Escape I'll override keyPressEvent and emit escapePressed(). The form doesn't need to know the sequencer, and CoreBinding routes the signal to FormKeyDown with kEscKey. W28 and Pro2 get the same shape. Tests should pin that loadFromModel fills the controls from the settings and that Escape emits the signal exactly once. Other keys should probably still go to the base class.